When the center-kill test finds fixes that were stored more than once, it only reports a count. Without knowing which terminals and fix numbers were doubled, and how many times each was stored, a failure is hard to diagnose. The failure message should list the first few doubled fixes, the way it already lists lost ones.

Count already walks every terminal's fixes and looks each one up in `seen`. For a fix that was never stored, it appends a line to `firstLost` while `t.lost` is still under `kLostShown`. For a fix stored more than once, it only adds `it->second - 1` to `t.doubled`. The test then prints the logs but can't say which fixes were doubled. I'll add a `firstDoubled` string to Tally and fill it the same way. Each line gives the times stored, the terminal, the fix number and how many that terminal made, and the test prints it in front of the logs.

I'll reuse the `kLostShown` limit instead of adding a new constant. One edge case: `doubled` counts extra copies, not doubled fixes. A fix stored three times adds 2, so the limit cuts off a little earlier than it does for lost fixes. That is fine for a short hint. The check against the limit has to come before the increment, so the first doubled fix is always listed.